Several C++ source files in the server code do not match the project's formatting style. Many lines run past the column limit, especially long function signatures, `navigationEntry` and `paging` calls, and the route lambdas passed to `server.Get`. There are also smaller mismatches, such as an include out of order and brace spacing in `struct stat` initialisers. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a formatter check passes, and later real changes show up without reformatting noise.

Today the catalog routes file mixes two layouts. Some calls are already wrapped the way the formatter wraps them, like the `/opds/opensearch.xml` route and the `/opds/cover` route. Most of the file is on single long lines instead. That includes the trailing return type of `askLibrary`, the parameter lists of `booksFeed`, `authorsFeed`, `download` and `installCatalogRoutes`, the three `navigationEntry` calls in `rootFeed`, and every `paging` call. The route lambdas for `/opds/recent`, `/opds/title`, `/opds/authors`, `/opds/author`, `/opds/search` and `/opds/download` also put the capture list and parameters on the same line as the path. The other files have the same problem: the zip header and `openBelow` helpers, `readBounded`, `FileIdentity::of`, and the `/state` and `/events` handlers.

The cause is simply that this code was written or edited without running the formatter over it. Nothing here is a logic problem. The fix is to bring the text in line with the configured style, not to restructure anything. I'll run the formatter over each whole file rather than hand-wrap lines. Hand-wrapping would fix the long lines, but it would likely leave choices the formatter disagrees with. The next person who saves the file would then produce a second round of churn.

Running the tool also brings in a few changes that are not about line length. `struct stat status {}` becomes `struct stat status { }` in the download handler, the folder walk and `EpubContainer::open`. That is presumably the configured brace spacing. The include block in the folder-zip file gets sorted, so `<optional>` moves after `<fcntl.h>`. None of these alter meaning: the initialiser still value-initialises the struct, and the reordered standard and system headers do not depend on each other's order.

A few spots deserve a glance after formatting to make sure nothing semantic moved. One is the ternary in `download` that picks between `FolderZip::plan(path)` and the error, which is now split across lines. Another is the `for` loop in `openBelow`, whose increment clause moves to its own line. I also want to check the nested lambdas inside the route handlers. With them re-indented a level deeper, the early `return` statements in the `/opds/author` handler should still return from that handler's lambda, not from anywhere else. The `/events` handler's content provider and release callbacks should still close where they did. Since a formatter only touches whitespace and line breaks, these should be fine, but the diff is large enough that reading it once is worth it.

Nothing else in the project has to change for this. No signatures, names or behaviour differ, so callers and headers are unaffected. If a format configuration or check exists in the build or CI, it can stay as it is. If some other source files are also out of step, they probably deserve the same pass, though that can be separate.

For verification, a behavioural test is not the point. The project should build, and the existing tests for the catalog feeds, downloads, folder zips and state routes should pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. That guards against the layouts drifting apart again.